When the library saves a change that only touches a preset's notes or tags, the notes as they were are overwritten and nothing of them stays in the history. Those earlier notes should be kept as a version that a restore can bring back. If the memory itself was just saved, its new version already holds them and no extra version is needed.

Today librarydialog::saveNotes returns early when the notes match the file. Otherwise it calls write_notes_file on the notes path directly. That write replaces the file without keeping anything, so when only the notes change, nothing keeps the old notes. save() knows whether the memory image differed and went through save_configuration_bytes with a backup, but saveNotes is never told. I'll have save() pass that fact in as memorySaved. saveNotes then hands the configuration path, the notes, the operation LibrarySave and MemoryVersion::JustKept or NotKept to the shared replace_notes_file. That way the rule about when to keep a version lives in one place for the library, the import and notes tools, and restore, and is not repeated in each caller.

The warning text still uses the notes path, so I keep computing it. The history dialog needs to handle a version that matches the memory but not its notes, and offer to restore just the notes. A test should cover both cases. When only the notes change, one version is kept. When the memory was just kept, none is. Saving the same notes a second time keeps nothing more, and restoring the kept version brings back the first notes.